When the system service counts usage, the window only reads the service's file and never raises the plan's alerts, so a user whose data crosses 75%, 90% or 100% hears nothing. The window should give each alert once per billing cycle. It should give alerts the service's figures crossed while no window ran, and should not repeat them after a restart.

Today FollowCounts returns early when m_bService is set, because the alerts it hands out are marked given in the store, and the service's file is not the window's to write. So with the service, no alert ever fires. The header comment even says so. I want the given alerts kept in the user's settings instead, in a group whose name I expose on the class so a test can clear it. The stored value is keyed by the cycle's start, and keys for older cycles are dropped. FollowCounts hands service mode to a new GiveServiceAlerts. That method merges the file's fired set with the saved one, finds what is due, records it in m_status and m_stored, and emits only the highest due percent. Lower ones count as given but are not said.

The constructor's UpdateStatus runs before anyone can connect to AlertDue. Alerts crossed while no window ran must not be marked given and then said to nobody. So a member flag holds them back until a zero-delay singleShot, which then calls FollowCounts if m_stored is set. A test should pin down three things. At 95% only 90 is said. A fresh keeper gives nothing. After the service writes more, the flush gives 100 with its "used up" text.